When a player drags across the board along the up-right diagonal, only the starting cell lights up and nothing can be selected there. The stock puzzles never put words on that diagonal, but puzzles that people build themselves may, and then those words cannot be picked out by dragging. Dragging should follow both diagonals, in either direction, just as it already does for rows, columns and the down-right diagonal. Drags that are not on a straight line, such as a knight's move or any other uneven slope, should still light only the start cell.

Today `onWordLine` and `dragPath` treat only rows, columns and the down-right diagonal as lines a word can lie on. A drag from {3,1} to {1,3}, or the reverse, falls back to lighting just the start cell. The tests even state this as intended: the other diagonal "holds no word". That was true while only the built-in deal placed words. Self-made puzzles break it, because an author can hide a word on the up-right diagonal and the player then has no way to drag across it.

The natural fix is to count any two cells whose column and row distances are equal in size as lying on a line, whatever the signs. `dragPath` then steps one cell at a time toward the end, with each axis moving in its own direction. The existing down-right cases and the single-cell drag from {4,4} to itself must keep their results. A case like {4,0} to {1,2}, which moves three columns and two rows, must still be rejected. So must a knight's move such as {0,0} to {2,1}. I'll keep `onWordLine` and `dragPath` in agreement on both of those. The check that every placed word lies on a word line should keep passing, since it now only accepts more.

The tests move to match. The diagonal test is renamed to cover both diagonals and gains the up-right drag in both directions, each passing through {2,2}. The off-line test drops the up-right diagonal as its example and uses the knight's move plus the uneven slope instead. The widget test that drags from {5,2} to {3,4} also relied on that diagonal being dead. Its target becomes {3,3}, a knight's move away, so it still checks that only the start lights up.